When a save cannot even start, the user is told different things depending on why. If no thread could be made, the message says the save never started and the file was left as it was. Any other failure at start is reported as if the save had run and failed. Every save that never ran should be reported the same way: nothing written, file untouched, and a reason saying the start failed and why.

Today the editing screen's model has its own saveNotStarted. It takes a std::system_error and builds a SaveFailure with FileLeftAsItWas and "Starting the save failed: no thread could be made for it (…)". In startSaveOp only the system_error catch uses it. The catch-all passes std::current_exception() to audio::saveFailureOf, which is meant for the end of a save's run. So that reason has no "Starting the save failed" prefix. If the exception were an AudioFileException, it could probably even say the file was damaged. Yet at that point nothing was written. The header comment already says a SaveFailure is made in the audio layer, where the kinds of failure are known, so the screen should not be building one itself.

I'll move saveNotStarted into audio next to saveFailureOf and have it take an exception_ptr and a path. Inside, it rethrows and sorts the exception: a system_error keeps the thread wording and the code's message, another std::exception gives its what(), and anything else, or a null pointer, gives "an unknown error". Every result uses leftAsItWas with the prefix. Both catches in startSaveOp then call it. The old declaration and definition in the editing model go, and the comments are updated to match. The test should pin all three cases against the full SaveFailure value: the path, FileLeftAsItWas, and the exact reason text.